When the recorder tells the user a message, the log gets two lines for the same event: the core's own line when it queues the message, then a "message: …" line when the window shows it. Each event should appear once in the log, keeping the extra line only when it adds information.

Today RecorderDialog::Log just forwards to env_.desktop.Log. Tell then also logs "message: " plus the told text. The core logs each message as it queues it, so the log ends up with duplicates. I want Log to note what the core logged, so I declare it as an override, probably of the core's logging hook. It keeps the last lines in a small deque, loggedByCore_, trimmed to 8 entries. Tell then searches that deque for the raw text. If the text is there and WithCause added nothing (told equals text), Tell skips its own log line and removes that entry.

Removing the matched entry matters because a later repeat of the same message then still gets its own line. When a cause was appended, the "message:" line carries new facts, so Tell still writes it. I call env_.desktop.Log directly there so the line does not go back into the deque. Tests should cover three cases. A message the core logged and Tell shows unchanged gives one log line. A message with an appended cause gives both lines. A message the core never logged still gets its "message:" line.